quarnel-inspect and quarnel-pack each have their own copy of the --help/--version handling, the "unable to write" messages and the version and help text assembly. The two tools should behave identically for these options, without duplicated logic that can drift apart.

Right now run_quarnel_inspect checks two cases. If the only argument is exactly --help, it writes inspect_messages::help_text(). If it is exactly --version, it writes the version line. In both cases a write failure goes through show_or_fail, using the inspect-specific kUnableToWriteHelp or kUnableToWriteVersion text. run_quarnel_pack repeats these checks line for line with pack's own constants, and even has a comment pointing back to inspect. I'm moving the checks into one helper next to show_or_fail. It takes the help text and the version text and returns an optional exit status: empty means the caller goes on to run_request as before. The failure messages move to the shared texts header. The inspect and pack message headers then lose their copies, and the version line and help footer come from shared builders.

The rule stays the same. --help or --version is recognised only when it is the sole argument, so a path named --help is still given as ./--help. Pack still prints its banner only after this check, so help and version output stay free of it. Tests should pin down several cases. --help and --version alone each print their text and exit 0. Either one next to another argument falls through to normal parsing. A failed write returns the fail status with the shared message.